The test installer gives tests no way to check the exact arguments each run was launched with. When it has a state folder, it should save every run's argument vector in order, one file per run, so tests can assert on what each invocation received.

Today the test installer parses its switches into `switches_` and logs extras. Nothing on disk keeps the raw argument vector, so a test cannot tell whether a caller quoted, ordered or passed arguments correctly. I plan to add an `arguments` member to `TestInstallerSettings` to hold argv[1...] as received, and a private `RecordArguments` that `Run` calls after the switches are logged. The parsed switches are not enough, because parsing already throws away the exact form of the input.

Each run writes one argument per line to "argv-<productId>-<n>" in `stateFolder`. It takes the first n from 1 to 1000 that does not exist yet, so repeated runs for the same product id stay in order. It writes through `WriteFileAtomically`, so a reader never sees a half-written file. If the state folder is empty, nothing is recorded. A failed write only logs a warning. Whatever builds the settings still needs to fill in `arguments`. Tests should check the line contents, the numbering across runs, and the file names per product id.